A paced send cannot be stopped once it has started. It runs to the last character or until something throws. A window that wants a Stop button has no way to cut the transmission off between characters or during a long pause. Failures also come out only as exceptions, and the caller cannot tell how many characters already went out.

Callers should be able to ask the send to stop. When it ends for any reason (finished, stopped, bad delay, lost port), they should learn why and how far it got. That lets them report progress honestly and recover cleanly.

Today sendPaced loops over the text one character at a time. Before a wait character it asks the delay source for the pause. If the source gives nothing, it throws PacingDelayError, whose text is CheckSettingsText. A port failure comes out of port.output as a PortError. The function returns nothing, so a caller learns only that it finished or that it threw. If it threw, the caller does not know where it stopped. The test helper sendWithFake mirrors this: it returns void, and the tests catch exceptions to check failures.

The need is a cooperative stop. A GUI running the send needs a way to end it. I will add an optional stop request, a function returning bool, and consult it at the points where ending is clean. One point is after each character is handed to the port, while characters remain. The other is around the pause before a wait character. I check before sleeping, so a pending stop skips the sleep, and again after it, so a stop raised during the sleep is honoured before the wait character is written. A sleep function may also return early when a stop is requested, and the comment on SleepFunction should say so.

With several ways to end, a result struct works better than more exception types. It carries the end reason (Sent, Stopped, DelayFailed, PortLost), the characters sent, the total, and the port error text. DelayFailed becomes an ordinary outcome, so PacingDelayError goes away. PortLost is probably produced by catching PortError inside sendPaced and keeping its message, which the try block suggests. I prefer this to a dedicated stop exception. Callers have to branch on the reason anyway, and a stop is not an error. The console sendPicture path still wants an exception for a lost port, so it rethrows PortError from portError. The pty test checks End::PortLost instead of expecting a throw.

Edge cases. A stop after the last character should not make the result Stopped, since everything went out. That is why the between-characters check only fires while sent is below total. An empty text should not wait for the line at all. The `sent` count should stay exact in every ending. For a DelayFailed on "*0]12]34" it should be 5, the characters before the failing pause. I also want the final wait for a quiet line to still happen after a normal completion. I should check what the loop does on an early return, since it skips that final wait.

In this test file, sendWithFake now returns the result. delayTurningBadMidwayStops compares the end reason and the sent count, where it used to catch an exception. portFailureStopsTheLoop checks PortLost, the error text "The device is gone", the written bytes "ab]", and that the port is closed.

A new data-driven test should cover the stop points, sending "ab]cd" with "]" as the wait character. A stop after one character gives "a". A stop after two characters, just before the wait character, gives "ab". A stop raised inside the pause after "ab" also gives "ab", so the wait character is not sent. A stop after all five characters still gives everything and ends as Sent. In each row the sent count should equal the bytes written.